Pressing Ctrl-Z while the program runs in a terminal stops it by the default action, and the terminal is left in whatever state the program had set. The user gets a shell prompt that does not echo typed characters and still has colours or line-wrap changed. After `fg` the program does not put the keyboard back into the mode it reads keys in, and the screen is not redrawn over what the shell printed. Suspending should hand back a normal terminal. Resuming should restore key reading and draw the whole screen again, the way a well-behaved terminal program does.

Today the install_handlers routine catches SIGINT, SIGTERM, SIGHUP and SIGQUIT through on_fatal_signal. That handler probably puts the saved termios and the reset sequence back before it dies. In terminal mode it also catches SIGWINCH, setting g_resized without SA_RESTART so that a blocked poll returns. Nothing catches SIGTSTP. A Ctrl-Z stops the process with the raw settings from RawKeyboard still active: no ICANON, no ECHO, no IXON, and whatever attributes were last written. Nothing is marked to redraw after SIGCONT either.

My plan is a SIGTSTP handler that does three things. It restores g_restore.saved on g_restore.in_fd and writes kResetSequence when escapes is set, both async-signal-safe calls, mirroring the fatal path. It then switches the disposition to SIG_DFL, unblocks the signal and raises it, so the process really stops inside the handler. When raise returns, the process has been continued, so the handler reinstalls its own action and sets a new flag, g_continued. I prefer this to catching SIGCONT. With SIGCONT alone nothing restores the terminal before the stop, and a separate SIGCONT handler would also run on continues that followed no Ctrl-Z of ours. The handler saves and restores errno, because tcsetattr, write and sigaction can clobber it in the middle of the main code.

I won't redo raw mode inside the handler. Whether raw mode is wanted depends on con.term.raw, and that is the Console's state, not something the signal-side RestoreState holds. The main loop does that work instead, in resume_after_stop. That function reads the current termios, applies the same raw transformation and sets full_redraw, since the shell has written over the screen. It also sets g_resized, because the window may have been resized while we were stopped. The raw transformation is now needed in two places, so I'll pull it out of the RawKeyboard constructor into raw_mode_of. I apply it to the settings the terminal has now, not to `before`. That way any changes made by the user or the shell while we were stopped survive, and only our raw bits are reasserted. RawKeyboard's destructor still restores `before`, which it probably does today; that needs a check.

The hook points are check_resize and the EINTR branch in read_more's poll loop. SIGTSTP is installed without SA_RESTART for the same reason SIGWINCH is: a blocked poll returns EINTR after the continue. read_more then calls resume_after_stop and, in terminal mode, redraws straight away because g_resized is now set. The handler is installed only when have_termios is true, so a run without a terminal keeps the default stop behaviour. remove_handlers restores old_tstp under the same condition. g_continued is cleared at install time so a stale flag from an earlier session can't force a redraw.

Edge cases follow from this. SIGTSTP arriving while the program writes output will interleave the reset sequence with a partial frame. That is acceptable because the next draw is a full one. If con.term.raw is false at the time of the continue, only the redraw is scheduled. A sigaction mask in install might block SIGTSTP during the handler, but the explicit unblock before raise covers that. A SIGTSTP delivered again while the handler is reinstalling is not held pending, because the handler has already unblocked it; it takes the default action and stops the process again.

For tests, run the program under a pty, send SIGTSTP and check two things: that the pty's termios equals the original, with ICANON and ECHO set, and that the reset bytes appear. Then send SIGCONT and check that ICANON and ECHO are cleared again and the next output is a full-screen redraw. A non-terminal run should still stop normally on SIGTSTP.